The virtual module can only send one kind of unprompted frame: a 0x94 text message from its own bus address. Tests need it to send any frame by itself, for example telemetry from another bus address, with faults leaving it alone. This lets client handling of stray frames be tested.

Today the virtual module keeps a queue of message strings. queueMessage wraps each string in a 0x94 payload, with a zero status byte first, and always uses options.address. The periodic message goes through the same path. Nothing lets a test pick the address, the code, or the payload. I want to change the queue to hold whole frames (address, code, raw payload after the marker) and build them in one place that faults never touch. The text message then becomes one case of it, built by a small helper. This is cleaner than adding a second queue next to the message queue, and sendModuleMessage and the periodic message keep working as before.

The test in this file should inject a fault first, WrongAddress fits, to show it does not alter the frame. Then it sends on address 5 with code 0x83 and a payload whose first byte is the status. It should check that exactly one frame arrives in the burst, with that address and code, a length of 4 plus the payload size, a good checksum, and the payload bytes unchanged from offset 7 up to the checksum.